When the chamber equilibrium fails to converge, the message gives only the failure and the last temperature estimate. A user can't tell why. Take aluminium alone, which forms almost no gas: nothing in the message hints at it. The message should suggest the likely cause when the last estimate points to one, such as products that are nearly all condensed or a propellant with too little energy.

Right now ComputeRocket sees that result.chamber.converged is false. It sets the status to "no-convergence" and builds the message from result.chamber.failure plus the last estimate's temperature, truncated to an int, and returns. The last MixtureProperties are still there in result.chamber.properties. They hold enough to make a sensible guess. If gasMoles is tiny, say below 1e-4, the products have gone almost entirely condensed, which is the aluminium-only case. If the temperature has sunk to about 200.5 K or below, the solver probably ran into the bottom of the thermo data, meaning the propellant releases too little energy.

I'll put this in a small helper in the anonymous namespace that returns a suffix, or an empty string when neither condition holds. That way the existing message text stays a stable prefix. The gas check comes first, since it is the more specific cause. A test should run a single-ingredient aluminium case. It should check three things: the run still reports "no-convergence" with an empty chamber temperature, the error still contains the original "chamber: the equilibrium did not converge" text, and the output file mentions "almost no gas forms".